When the document messages are read from the interface language's Document section, two of them fall back to built-in English text when a translation is missing: the file-changed-on-save message and the records-set-aside message. Their lookups are spelled out by hand, while every other message goes through a shared lookup. The wish is for all document messages to read through the same path, with the same fallback behaviour kept for those two.

Right now readTexts fetches most messages through the static helper documentText, which calls FindText on the "Document" section and returns an empty QString when the key is absent. m_msgDocSaveFileChanged and m_msgDocSaveRecordsSetAside cannot use it, because they must fall back to the built-in SaveFileChanged and SaveRecordsSetAside. So they repeat the FindText call inline with their own value_or. That duplication is the only reason the two lines look different. I want the helper to cover them too.

I will give documentText a third parameter, builtIn, and return value_or(builtIn). In the header it defaults to an empty QString, so the existing calls keep returning empty when the key is missing, and I do not have to touch them. The header comment should say that builtIn is used when the section has no text for the key. Another option is a second helper that takes a fallback, but that would mean two functions doing the same thing. A test should check two things. A language lacking these two keys yields the built-in strings. A language lacking the other keys still yields empty strings. Present translations should win in both cases.